The engine object's index operations are placeholders today. The tag area is always 0, the order and tag names are empty, and building a tag throws "Indexes are not available". Users need to list tags, switch order, build tags, set a scope and close indexes on an open table. A table whose structural index is damaged must still open, so the index check can flag it and the user can rebuild.

TTable holds only the engine table now, so there is nothing on it that the index functions of TXbEngine could ask about or steer. I am giving TTable ownership of an xbase::TableIndexes next to table_. It is forward-declared in the header and held by unique_ptr, so the header stays light. Open creates it right after applySettings and applies indexName if that is set. If that throws, the pointer is left null instead of the open failing, because a broken structural index should not lock the user out. The indexes() accessor creates the object lazily and routes any failure through fail(). indexesOpen() lets callers such as indexOrd and indexName answer without forcing a creation. The engine's moving becomes a non-template function taking a std::function over the xbase::Table, so the index source file can call it while its body stays in the source file where it is defined.

Lifetime is the delicate part. The indexes watch the table, so the destructor must reset indexes_ before table_, and close() must reset it before table_->close(). Tests should cover these cases. A damaged structural index still lets the table open, with indexesOpen() false. Calling indexes() afterwards creates the object anew. Closing or destroying the table must not touch a freed table.